This file does not match the project's automatic formatting style. Running the formatter over it rewrites the face-layout constant table and the closing namespace comment, which adds noise to unrelated edits and reviews. Bring the file into line with the formatter's output so it stays stable under formatting, with no change to any values or behaviour.

The six FaceGeometry constants (FELT_FULL through PICTURE_BARS) are padded with extra spaces after their names so the initializer lists line up in a column under the header comment. The anonymous namespace's closing brace has one space before its trailing comment. The formatter probably does not keep hand-made alignment of consecutive declarations and probably wants more space before trailing comments. So it rewrites both, and any edit near them picks up unrelated whitespace changes. I could protect the table with formatter-off guards to keep the columns. I would rather apply the formatter's own layout: one space around each `=` and three spaces before `// namespace`. That way the file needs no special handling.

The column header comment above the table stays as it is. Its labels will no longer sit exactly over the numbers, but it still gives the field order, and that is what a reader needs. The values themselves, such as 50, 146, 356, 435, 380, 79 for FELT_FULL, stay the same. draw_face and face_geometry are not touched. I will check that the file still builds and that the existing tests still pass. I will also check that running the formatter over the file again leaves it unchanged.